The instrument simulator ships example profiles under tools/instrument-sim/profiles, but nothing checks that they still parse. A profile can break silently as the profile format grows, for example with new boot-loader settings. Every shipped example should be verified to load cleanly as part of the test suite.

The profile parser keeps gaining keys. The newest are BootRecord and BootRecordMarker, and the marker is rejected unless it is "h00h" or "h11h". The example files in tools/instrument-sim/profiles are probably meant as documentation and starting points, yet no test reads them, so a typo or a now-invalid value would only show up when someone runs the simulator by hand. I want a test that walks that directory and calls sim::loadProfile on each entry. It should assert success and print the path and the error text on failure, so one bad file is named rather than the whole test just failing.

I locate the directory relative to __FILE__ with std::filesystem, which needs the <filesystem> include, because the build's working directory is not something I want to rely on. An empty directory would make the loop pass vacuously, so I also count the entries and require at least six. That check pins down that the examples are actually found, not just that they are valid.